The compress_video command keeps its own argument struct, and that struct mirrors the ffmpeg transcode job field by field. The command then copies every field into the job one by one. Every new job option has to be added in two places and kept in the same order. I want one definition of these arguments, so the two cannot drift apart.

Today CompressVideoArgs in the commands header lists video_path, convert_to_extension, preset_name, preferred_encoder, video_id, should_mute_video, quality (default 101), dimensions, fps and transforms_history. In the implementation, compress_video builds an ffmpeg::VideoJob from these by moving or copying each field in positional order, then hands that job to the wrapper. Nothing is added along the way, so the struct is pure duplication. The brace initialisation depends on the order of VideoJob's members, which means a reorder there could quietly put a value in the wrong field.

I'll make CompressVideoArgs an alias of ffmpeg::VideoJob, include the ffmpeg header, and pass args straight to wrapper->compress_video. Keeping the name spares callers any change. I still need to check that VideoJob's defaults match the old ones, especially should_mute_video = false and quality = 101, since decoded arguments may now fall back to them. I also need to check that whatever decodes the command's JSON into CompressVideoArgs still works with VideoJob. A test should decode a minimal payload and confirm those defaults, and it should check that every field reaches the wrapper unchanged.